The per-process folders that createProcessFolder makes can be deleted while their process is still running. At each start it removes folders of the same prefix whose owner looks ended, judged by the pid and start time in the folder name. A process in another PID namespace that shares the parent folder writes pids this process cannot see, so its live folder is taken as abandoned and removed. Liveness should be decided by whether the owning process still runs, whatever pid its name carries. Folders whose state cannot be judged must be left alone.

Today, at every start, createProcessFolder lists the parent and calls ownerRuns on each name that has the prefix. ownerRuns parses "<pid>.<start time>-XXXXXX" and returns true only when processStartTime(pid) equals the start time in the name. Names it cannot parse also return true, so they are kept. Any folder whose pid is not alive here, or belongs to a later process, is removed if it is a directory owned by this user. The name is the only evidence used. That breaks when the parent is shared across PID namespaces: another namespace's pid either does not exist here or belongs to some unrelated process. Either way a running process loses its folder, including things like a socket living in it.

No change to the name can fix this, because pids are not comparable across namespaces. I want evidence that the kernel ties to the living process instead. An flock on a file inside the folder fits. Each process holds the lock on an open descriptor for its whole life. When the process dies, however it dies, the lock goes away. So anyone who can take the lock knows the owner has ended. The name check shrinks to isProcessFolderName, which only confirms the shape so that nothing else under the prefix is touched. The pid and start time stay in the name for readability but no longer decide anything, and the length limits that guarded numeric parsing can go.

Making the lock needs care. If a new folder's lock file appeared unlocked even briefly, a concurrent starter could take its lock and delete the folder. So I create ".lock-making" with O_EXCL, flock it, and only then rename it to ".lock". The descriptor is deliberately never closed. A folder with no ".lock" at all is kept: it is either being made right now or is not ours to judge. I open the file with O_CLOEXEC so that exec'd children do not carry the lock. A child forked without exec shares the open file description and so keeps the lock, which is acceptable because that child is still part of the run. If locking fails after mkdtemp, I remove the new folder and report "cannot lock the folder" with the saved errno.

The cleanup pass now skips anything that is not a directory owned by the effective uid. For the rest, it takes the lock non-blocking and removes the folder while holding it, then closes the descriptor. Holding the lock during removal keeps two starters from racing over the same stale folder. The open uses O_NOFOLLOW so a symlinked lock file is not followed. The existing lstat check already keeps a symlinked folder like "sock-2.2-linked" from being treated as a directory.

Forked children matter elsewhere too. The DecisionServer's atexit handler removes its folder, so a child forked without exec that calls exit() would delete the parent's folder. It should only remove the folder when getpid() matches the owner recorded at setup. The header comment for createProcessFolder also needs to describe the lock and the namespace case. A helper program should report whether the folder and the socket survive such a child's exit.

For tests, the existing cleanup test needs updating. A folder with a well-formed name but no lock file, such as "sock-3.3-abcdef", must stay. The pid-reuse folder needs an unheld ".lock" so it is still removed. A new test should fork a child that creates its folder and keeps running. The parent then renames that folder to carry a pid no process here can have, such as 4194999. The parent's next start must keep the folder while the child lives. Once the child has exited and been reaped, the following start must remove it while leaving the parent's own folder in place.